The range-overlap check is copied word for word into several C++ source files, and the big-endian key packing and unpacking is duplicated across the Python binding files. Each copy could drift from the others and must be fixed separately. Each helper should have one shared definition that every caller uses, with no change in behaviour.

This file defines its own `overlaps`. It converts both pointers to `uintptr_t` and returns true only when both lengths are positive and each start lies before the other's end. At least two other sources carry identical copies. One of them declares it `inline` beside `starts_inside`. I am moving the function into a shared header, `qulo/ranges.hpp`, and including that here instead of the local definition. Because `overlaps` sits at file scope next to functions like `wipe` and `setup`, I need to check whether it was in an anonymous namespace. If so, the shared version must be `inline` or it will break the one-definition rule when several translation units include it.

The binding code gets the same treatment. It has a `load_be32` and `store_be32` pair that becomes `key_from_bytes` and `key_to_bytes`. Tests should confirm that zero and negative lengths still report no overlap. They should also confirm that adjacent ranges that only touch are not counted as overlapping, and that key bytes round-trip big-endian.